The mapping from a decoded page's ink planes to a displayed colour is written twice: once in the PNG writer and once in the page's RGB export. The two copies can drift apart. They need one shared definition, so that PNG output and RGB bytes always show a page identically.

Right now WritePng walks each pixel and builds a 0xRRGGBB value by hand. For a single-plane page, ink gives black and no ink gives white. Otherwise it starts from white and, for each of the three planes with ink, clears the matching byte, so cyan takes away red, magenta green and yellow blue. Page::Rgb repeats the same rule on its own, writing bytes into a buffer pre-filled with 255. Any fix to one copy has to be remembered in the other. I'm moving the rule into a Page::Colour(x, y) method that returns 0xRRGGBB, with the explanatory comment next to its declaration. WritePng then stores Colour straight into each cairo row. It still reads from the planes rather than building an RGB copy, because a 1200-dpi page would double its memory that way.

Rgb also switches to Colour. It unpacks the three bytes per pixel, so its buffer no longer needs the 255 fill. Tests should pin down that PNG and Rgb agree for a one-plane page and for every combination of C, M and Y.